When Tovra is already running and gets launched a second time, it should do what the new launch's arguments ask for. Launching it with --show-popup should toggle the popup, the way the hot key does, and open nothing else. Launching it without that flag should bring up the Library and leave the popup hidden. This matters because scripts and desktop shortcuts rely on a relaunch to reach the running instance.

The reopen path, applicationShouldHandleReopen, takes the new launch's argument list. The existing test that starts with arguments shows the popup first and then the Library, which hides it. That covers only the first launch. Nothing yet pins down what a later launch does with its own arguments. My guess is that reopen ignores them, or always opens the Library, so a relaunch with --show-popup shows a Library window when it should not. I want reopen to parse the arguments the same way the first launch does, but to treat --show-popup as a toggle and not a plain show. That mirrors the hot key, so a repeated launch closes the popup again.

The new test should first launch with plain arguments. It then reopens with --show-popup twice and checks that the popup turns visible and then hidden, while windows().hasVisibleWindow() stays false both times. Last, it reopens with no flag and expects the Library to be visible and the popup hidden. The quarter-second wait after a hide that the toggle test describes might affect the second toggle, so I should check that the second reopen is not swallowed by it.